The DEVAZO sprite sheet is drawn with its layout written as bare numbers: the 32-pixel cell, five pill levels, sixteen ball frames, the row offsets for tiles, ball pictures and masks, the 512×429 sheet size, and the x = 200 field centre. The game code that cuts pieces out of this sheet has to agree on all of them, yet nothing ties the two together, so a change on one side silently breaks the other. The drawing code should take its layout from the same source the game uses, while still producing the same picture.

Today devazoSheet builds a blankImage of 512 by 429, draws the background over the top 333 rows, then places filled and emptied cell tiles for pill counts 1 to 5 on row 333. Filled tiles go at kCell * k and emptied ones at kCell * (k + 6). Below that it draws sixteen ball frames on row 365 with their masks on row 397. ballDrawing turns the ball by frame * 2π / 16, and drawBackground centres its soft light on x = 200. All of these numbers are local to this file, and kCell is a private constexpr here. The code that reads the sheet has to repeat them, and that duplication is the real problem.

My fix is to include the shared devazo_sheet header and pull its names in with a using-directive. Then kCell, kMaxPills, kFrames, kFieldCentre, kSheetWidth, kSheetHeight, kTileRowY, kPictureRowY, kMaskRowY and TileX come from the one place the game can also use. I could copy the constants into a second header or add asserts comparing them, but a single definition removes the drift instead of just detecting it. The tile positions now go through TileX, with -k for the filled tile and k for the emptied one. That probably mirrors how the game indexes cells by a signed value. I need to check that TileX(-k) and TileX(k) land where kCell * k and kCell * (k + 6) did, or else confirm the game already expects the new placement.

Some things depend on the header's values. kFull is now sized kMaxPills but still lists five colours. If kMaxPills were smaller, this would fail to compile. If it were larger, the extra entries would be default colours, and cellTile would probably index them. The turn angle is now tied to kFrames, so the ball still completes one full revolution across the sheet whatever the frame count. Sixteen frames of 32 pixels fit exactly in a width of 512, so kSheetWidth has to keep covering kCell * kFrames. The mask row has to sit a full cell below the picture row. The background is still drawn into a 500 by 333 area with a 230 radius, and only the light's x comes from kFieldCentre.

The other half of the work belongs in the game code. It should read the sheet through the same names. The paint box now repaints only the area the surface reports as changed. That makes correct sprite coordinates more visible, because a wrong offset would leave stale pixels instead of being hidden by a full redraw.

A test should render devazoSheet and check that its size is kSheetWidth by kSheetHeight. It should compare the result pixel for pixel with the sheet drawn from the old literals, which pins down that the refactor changes nothing visible. It should also check that the tile for each pill count and state sits at TileX on kTileRowY, where the game reads it.